The tally of indented lines counts any line that starts with a character the blank test accepts, not only lines that start with a space or tab. That skews the count for texts that use other such characters. Indented should mean exactly a leading space or tab, and the scalar and vectorised tallies must agree.

Tally counts indented lines as line_start && blank(b). In tally_vectors the lanes subtract line_start & blank_b. So whatever blank and blanks accept also counts as indentation. The words test adds an explicit b != '\n' on top of !blank(b), which suggests blank excludes the newline but probably accepts more than space and tab, perhaps '\r' or other control whitespace. A line starting with such a character, for example an empty CRLF line, then counts as indented. The count probably steers how later code reads the text, so a wrong count matters.

I won't narrow blank itself, because words and the 'f' check rely on its current meaning. Instead, in both places, I spell out the test as b equal to ' ' or '\t'. Both paths must change together, since the lane counts are built by subtracting the same test and must match the scalar tally exactly. In the vector path blank_b stays in use for words. A test should feed lines that begin with '\r' or other blank characters and check that both paths report the same indented count.